In the main window, the births grid only reads the first part of a long result: with a large database it holds 255 rows at first. Scrolling down should keep loading the rows not read yet until the very last one is reachable. Today a user of a big base may be unable to reach the later births by scrolling. Scrolling must also leave the current record where it was and raise no error. A regression test should check the whole path, from the first 255 rows to the final row.

The births grid, `dbGridNaissances`, shows the model behind `SQLQueryNaissances`. That model seems to fetch rows in batches, since the first read leaves 255 rows. I want the grid's vertical scroll to trigger further fetches. The view's usual `canFetchMore`/`fetchMore` handshake is the standard way to do it, and `canFetchMore` on the query has to answer honestly. If the grid goes through a proxy or adapter, that layer probably needs to pass these calls on and announce inserted rows. Otherwise the view never grows past the first batch. I still need to look at how the adapter reports row counts.

I prefer relying on lazy fetching over reading every row at open. Loading all rows up front would make opening large bases slow. It would also defeat the batching that gives the initial 255. The edge cases are the last batch, where `canFetchMore` must turn false exactly at the end, and the current record. Appending rows must not move `indexCourant` from 0 or reset the selection marker. Fetching must also not log anything to the error list the test harness watches.

The test builds a base from a script with 600 births and opens the window at 1 March 2009 8:00. It shows the window and waits for exposure, because fetching is driven by a visible viewport. It first confirms 255 rows. It then sets the scrollbar to its maximum and processes events, repeating at most ten times until the model reaches 600. After that it checks several things: both the view's model and `SQLQueryNaissances` report 600 rows, `canFetchMore` is false, and row 599 holds day 30 and name N599 in column 2. It also checks that the current index is still 0 and that no errors were recorded. The bounded loop keeps the test from hanging if fetching stalls.